Inside QuestionsOf, the local helper lambdas name their result pointers `number` and `string`. The first hides the enclosing `number` lambda, which trips shadowing warnings and confuses readers. The optional-returning code is also more verbose than it needs to be. Tidy this up with no change in behaviour.

Inside QuestionsOf there are two helper lambdas, `number` and `text`. Each reads `table.StoredValue(row, f)` and pulls out a qint32 or QString with `std::get_if`. The pointer inside the `number` lambda is also called `number`, so it hides the lambda's own name. The one in `text` is called `string`, which reads like a type name. Both are confusing and probably set off shadowing warnings. I'll rename both pointers to `stored`. That one neutral name describes what they hold. The alternative was giving each pointer a distinct type-based name, which doesn't read any better.

While I'm in there, `number` can just return `*stored` and `std::nullopt`. The return type is already declared as `std::optional<int>`, so the explicit wrapping adds nothing. The qint32-to-int conversion stays as it is. Behaviour should not change: a missing or wrongly typed field still yields an empty optional or an empty QString. The existing tests of QuestionsOf output should pass unchanged, but it's worth checking that one covers a row with a non-integer fornecedor field.